When every numbered temporary name, "ini$$0.TMP" through "ini$$999.TMP", is already taken, saving fails with INI_ERR_NO_TEMP_NAME and the target stays as it was. In a shared, sticky, world-writable folder, another user can create all thousand names in advance, and our saves may never remove their files. Settings then cannot be saved there at all. Saves should still succeed in that case without touching any of the taken names. A temporary file left by a save that was killed in that situation should be cleaned up by the next save, the same as any other leftover.

Today the temporary file is named "ini$$N.TMP", using the first free N from 0 to 999. The numbered names are produced by tempFileName and recognised by tempFileNumber, which accepts at most three digits with no leading zero. reclaimStaleTempFiles lists the folder and marks the numbered leftovers in a bitset sized kTempNames. Names that are links, directories or FIFOs are passed over and never removed. Files that belong to someone else cannot be removed either. So when all thousand names are occupied, the save gives up with INI_ERR_NO_TEMP_NAME and errno EEXIST.

The root cause is that the whole name space is small and can be guessed, so anyone who can write to the folder can fill it up beforehand. Widening the numbered range would not help, because a bigger fixed range can still be claimed in advance. Instead, once the numbered names are exhausted, I fall back to a name nobody can predict. I fill 8 bytes from getrandom with GRND_NONBLOCK and format them as 16 lowercase hex digits between the usual prefix and suffix. If the source is not ready it returns EAGAIN instead of blocking, and the save then reports that it has no name, as it does today.

A fallback name still has to be reclaimable. I pull the prefix/suffix check out of tempFileNumber into a shared helper that returns the part between prefix and suffix. I then add a recogniser that accepts exactly the random digit count and only hex characters. A 16-character middle can never pass tempFileNumber's three-digit limit, so the two forms cannot overlap. During the listing, random leftovers go into a small vector of strings, and the name being kept is excluded just as the kept number is. Pushing to that vector can throw, but the function is noexcept, so I catch bad_alloc. These leftovers are rare, so a vector is fine. Whatever removal rule the numbered leftovers follow, random ones need to follow it too, and that still needs a look.

Several other places must change as well. The header comment for the save function and the comment on INI_ERR_NO_TEMP_NAME should describe the fallback. The WriteFailure test that fills every name with links now expects the save to succeed and leave the taken names alone. It must also check that the link target "nowhere" never comes into being.

The new test needs a real other user. When running as root, it opens the test root for traversal, makes the folder mode 01777, writes all thousand numbered files chowned to 65533, and saves as an unprivileged user. Without root, symlinks stand in for those files. It checks that the save succeeds and that the folder afterwards holds exactly the taken names plus the target. Next, a forked child opens a Named temporary and kills itself with SIGKILL, which should leave exactly one extra entry. One more save must then succeed and bring the listing back to the expected set.